When a command in the main window fails, the error box shows only the raw exception text. It does not say which command failed, and anything thrown that is not a std::exception escapes. Every failure should be shown and should name the failed command in the words the user sees.

Today Run wraps the work in a try block. It catches only std::exception and passes e.what() to m_messages.ShowError. RunBusy adds a busy cursor and calls Run. Anything thrown that is not derived from std::exception passes through into Qt's event loop. That breaks the promise in the comment that nothing crosses it. Even when the catch works, the message has no context. FormCreate repeats the same pattern inline.

I'll make Run and RunBusy take the command's visible text, catch everything with catch (...), and hand off to one member, ShowFailure. ShowFailure reads std::current_exception() and builds the message through a FailureText helper, so the translation lookup stays out of the template header. This means every call site has to pass a name. Buttons pass their tooltip, menu items pass their text, and autosave uses the sbSaveHisto.Hint translation. For F5 I need the load button of each page, so I keep it in the view. The F5 handler has to read the active page before the busy work, so the name matches the page that reloads. Start-up failure uses a msgStartUp message. Tests should check that a non-std exception is shown and does not escape, and that the shown text names the command.